The call log file the board writes lacks context. It has no header naming the Pi model or the wiringPi version. For SPI transfers it records only the bytes sent, not the bytes the controller got back. I want the log to carry both, so a trace can be read and compared on its own.

Right now CallLogWriter prints one line per call from CallRecord::to_string and ignores the Start event. The written file never says which Pi the run modelled or which wiringPi version the calls follow. wiringPiVersion hard-codes 3 and 14 in its body, so any header that states the version would have to repeat those numbers. I'll hoist them into kWiringPiMajor and kWiringPiMinor next to CallCosts and have wiringPiVersion read them, so the header and the answer a program gets can't drift apart. RunStart also needs the PiModel, filled from settings.model in add_observer. Tests that build a RunStart by hand need a model too; Pi4B will do.

For SPI, spi_data_rw overwrites the caller's buffer in place, and the record keeps only `sent` and the buffer address. So CallRecord gets a `received` vector, copied from the data after any transfer that runs, whatever flag the transfer returns. It stays empty when a problem flag stops the transfer, and that empty case has to show correctly in the trace. Formatting moves to a trace helper, trace_call_text and trace_header. A test should pin the header line, received bytes for a loopback-style device, and an empty result on a bad channel.